The sources no longer match the project's formatting style. Trailing comments, including the closing-namespace markers, have a single space before `//` where the style expects two. Many statements are wrapped at a narrower width than the project now uses, such as the `writePage` call, the expected-URL comparison, the list of help page names and the `InfoView` construction. Please reformat the info view test and the welcome screen files so they match the current style, with no change in behaviour. Mixed formatting adds noise to reviews and makes automated format checks fail.

The info view test file follows an older layout. Every trailing comment has one space before the slashes. That covers the anonymous namespace closer and the notes on `view->back()` and the `followLink` call that points outside the help folder. Several statements are broken across lines at a narrower width than the project now allows. The `writePage` call for the Chords page spans two lines. The expected `QStringList` of opened URLs spans two lines. The list of shipped help page names puts one name per line, and the `InfoView real(...)` construction is split after its first lambda. The welcome screen source shows the same two habits, wrapped expressions and `} // namespace veltano` with a single space, and its header shows the namespace closer with a single space.

The cause is probably that the files were formatted under earlier settings and never reformatted after the project's style moved to two spaces before trailing comments and a wider column limit. The config itself and the rest of the tree still need a look so I know how far this drift goes. I will run the formatter over these files rather than edit them by hand. Hand edits would likely leave a stray line that a format check still flags, and the goal is output the tool reproduces exactly.

The change has to be purely whitespace and line breaks. No identifier, string literal or call changes. The test strings contain non-ASCII characters, "B♭ and F♯ voicings", and the joined `writePage` line has to keep those bytes intact. They also bear on how the formatter measures width, so I accept whatever line breaks it chooses there instead of second-guessing them. The help page names list will be packed several names to a line. I need to confirm that all of the names are still present and spelled exactly as before, because each one is checked against a real file on disk, and a slip would turn the test red for a reason unrelated to formatting.

In the welcome screen, the joined expressions deserve a quick reread. These are the `flatNoteArray()` index with its `((note % 12) + 12) % 12` wrap, the `rawNoteTypeArray()` lookup, and the `setItem` for the abbreviation column. The parentheses and casts must come through unchanged so that the note names and the chord table cells stay the same. The heading's `tr(...).arg(...)` chain keeps its existing wrapping. That is fine as long as it matches what the tool produces.

Other parts of this change touch the header's namespace closer and the source's body. Other files in the project may carry the same old spacing, and that is worth checking with a format check across the tree. If the tree stays mixed, the same review noise returns the next time someone touches one of those files.

No new test is needed, because the behaviour does not change. The existing info view tests still have to pass as they stand. These are the relative-link and history checks, the external-link filtering that only records the mailto and https URLs, and the check that every page the application asks for is shipped and renders. A formatter dry run over the touched files should then report nothing left to change.